Two small problems in the mail-list handling. First, if the return-identifier list contains a line made only of spaces, every message whose subject has a space in it is treated as returned. Such a line should be ignored, the same way an empty line already is. Second, appending a search string opens the search-strings file blindly. If something other than an ordinary file sits at that path, such as a named pipe, the program can hang or write into it. The append should fail with the usual file-error message and never hang.

Contains_Return_Identifier caches upper-cased identifiers and skips only entries for which isEmpty() is true. An entry of spaces survives that check. Its upper-cased form is still spaces, so a substring match succeeds against any subject containing a space. Checking trimmed().isEmpty() instead drops whitespace-only entries. Entries that are kept are still stored untrimmed, so identifiers that really do contain spaces keep working. Whether a tab-only entry counts as blank also follows from trimmed(). A test should feed a list with a spaces-only line and confirm that an ordinary subject is not flagged. It should also confirm that a real identifier still matches.

Append_Search_String uses QFile::open with ReadWrite. On a FIFO that open can block waiting for a peer, and a write would go into the pipe. The project probably already has Open_Regular_File, which takes flags, a size limit (kMax_Data_File_Size) and an error out-parameter. I want it to refuse anything that isn't a regular file without blocking, though I still need to check that it actually does that. I'll open with O_RDWR | O_CREAT so a missing file is still created, then hand the descriptor to QFile with AutoCloseHandle. If QFile::open fails on a valid fd, I close the fd myself. The error text comes from the helper when fd < 0 and from QFile otherwise. That needs fcntl.h and unistd.h.

The new local `error` clashes with the existing `error` in the write-failure branch, so I'll rename that one to `failure`. The seek, write, flush and truncate-on-failure logic stays as it is. A test should put a FIFO at the file's path and check that the call returns false promptly with a message.